When a search run ends, the main window gives no per-keyword answer. Users cannot see each keyword's best rank, whether the site is absent from the searched depth, or which pages could not be checked. Users need that answer beneath the status bar, with the full text available on hover.

Today the window is fixed at 657 by 426. The status bar panel, Panel3, sits at y 392 with height 33, so nothing can be placed below it. To show the answers I need a new raised frame, Panel4, at y 432 that is 657 wide and 25 high. Inside it goes AnswersLabel at 8, 4, sized 641 by 17, with plain text. The window height then grows to 458, which is the frame's bottom edge plus one. I am keeping a single-line label that is elided to its width, with the whole newline-joined text in its tool tip. I prefer that to a taller multi-line area, because the window has a fixed size and there may be many keywords.

This test file's placement test has to pin both new controls' geometry and the new fixed size. I should also check that minimum equals maximum and that the title stays the same. WebBrowser1's expected rectangle at y 472 is probably meant to sit off the visible area. I leave it as it is, but it may need a look.